The file test's check that a 1 MiB write to /dev/full comes up short is loose. It accepts any count below the size, including -1, so it pins no exact result. It also makes the test build a 1 MiB buffer. I want that check and its buffer gone, so the test keeps only exact, cheap checks of the full-device behaviour.

WriteReadAndCopy already covers /dev/full exactly. A small "w" write of two bytes must return -1, and copying into the full device must return -1. The comment above the test says the device takes the buffered data and refuses it only on flush, and those exact checks already pin that. The extra assertion writes `big`, 1 << 20 bytes of 'b', and only requires a result less than 1 << 20. That holds for -1, for 0 and for any partial count. So it cannot tell a correct refusal from a silent short write, and it costs a megabyte buffer. I am dropping the assertion and `big` together, leaving `b` as the only string built from `dir.write`.

I am not tightening it to `== -1`. Whether a write larger than the stdio buffer reports -1 or a partial count probably depends on the C library, so an exact value there is not portable. The small-write and copy checks keep refusal on a full device covered. The empty-write and load-refusal checks after it stay as they are.